Opening the user manual, or any document or link, through the desktop tells us only whether a program was started. When xdg-open starts but finds no program for the file type, it fails at once and the user learns nothing. The user should be told the document did not open, and why.

Today IShell::open only answers true or false, and DesktopShell treats a started opener as a shown document. Starting xdg-open proves nothing, though: when the desktop has no program for the type, it ends at once with an error of its own. I want DesktopShell to wait briefly for xdg-open's own verdict, the way xdg-email is already handled, and to keep the reason in m_error. I'll add errorString() to IShell with an empty default so that other shells keep compiling, and openOrTell, which opens through shell() and tells the user what failed and why. A dialog in every caller would repeat the same wording.

Edge cases: xdg-open missing from PATH, a crash, exit codes 3 or 4 (no program, or the program failed), other non-zero codes, and an opener still running after the wait, which counts as handed over. The help command should append errorString(). Tests should fake xdg-open on PATH and pin both the error text and the message shown.